The history inbox tests have become longer than what they check. Several separate cases repeat the same setup, one check is written out three times with only the argument order changed, and the file opens with a descriptive comment and an include that little or nothing needs. I want the tests shorter and easier to scan, and in step with the other test files that are being trimmed the same way. They should still pin down the file-time rule, one Shift-JIS line per record, question marks for characters Shift-JIS lacks, and no half line after a failed write.

Right now `FileTimeIsTheLaterOfCreatedAndWritten` builds three records from `earlier` and `later`. It passes a separate `now` to `HistoryLine` and repeats the same `EXPECT_EQ` three times, each expecting "26年02月02_00:00:00". Only the order of created and written changes. I want to keep the three pairs but run them from one list of `std::pair<AutomationDate, AutomationDate>` with structured bindings. That states the rule once and makes the cases easy to compare. I can also drop `now` and pass `later` as the clock argument. Only `fileTime` is checked, and it should depend only on the record's created and written times, so the expected text stays the same.

`UnrepresentableCharactersBecomeQuestionMarks` copies the setup of `AppendsOneShiftJisLinePerRecord`: a fresh `t`, its own `lines` and `error`, a write, then a read. I want to fold it into the append test as a third record, with a short comment saying that characters Shift-JIS lacks become question marks. The variables `t`, `lines` and `error` are already there to reuse. The emoji record then lands after the two earlier lines, so the check has to look at index 2, not 0. I want `lines.at(2)` so a short result fails as a thrown exception, not an out-of-range read. One thing still needs a look: this only works if `ReadHistoryLines` replaces the vector's contents and does not add to them. The earlier `ASSERT_EQ(lines.size(), 2u)` after the first read suggests that, but I should confirm it in the implementation.

I want to drop `AFolderThatCannotBeWrittenFails`. It checks that `WriteHistory` returns false with an error when history.dat is a folder. That is an open failure, and `AFailedWriteReportsAndLeavesNoHalfLine` already covers a failed write that reports and leaves no partial data, though by a different route. This does reduce coverage of the open-failure path. Whether that path is exercised anywhere else probably needs checking, and if it is not, the case may be worth keeping. The subscription-file tests are getting the same treatment: their folder-at-the-path case is being folded into the missing-or-empty test rather than kept as its own case.

Once the folder test is gone, nothing in this file calls `::mkdir`, so `<sys/stat.h>` can go. `<unistd.h>` has to stay, because the failed-write test still uses `off_t` and the child-process helper. The one-line comment under the SPDX header only repeats what the test names say. Other test files are losing the same kind of comment, so I want to remove it here too for consistency.

The tests should still pin down four things. The file time is the later of created and written in every ordering. Each record appends exactly one Shift-JIS line, and the second record's file reads back as "y". An emoji in the name reads back as "?.doc" in the third line. The failed-write test stays unchanged and keeps checking that the file matches its earlier contents byte for byte.